The analysis-plot tests have grown by copying. The same few lines appear in several tests: the zoom-in click loop and the rebuild of the heading and pitch summaries after records are edited. Two pairs of tests also check nearly the same thing. One pair compares curve-summary range queries with a scan. The other compares curves drawn from summaries with curves drawn from every record. I want the file shorter and easier to extend, with no loss of coverage. Each property should be checked in one place, over the union of the cases both tests cover now.

Every test that needs a zoomed view repeats the same loop today: a QString for the message, then for each click a call to nav.ZoomCentreIn(10, &message) and nav.ClickZoomIn(centre). Every test that sets records by hand follows it with the two Build calls for heading and pitch. Plot::Records already builds both summaries at its end. I'll move those two calls into a Summarise member that Records calls, and add a ZoomIn(clicks, centre) member. The time-grid, pitch-label, reduced-curve and north-crossing tests then each need one call where they had a block. Both members sit on the existing Plot fixture and not in a separate helper, because every caller already holds a Plot.

ExtremesOfAnyRangeAreThoseOfAScan tests a fixed list of ranges plus 300 pseudo-random ones over 70000 records. It also checks that the heading table crosses north more than 100 times. RangesAtTheEdgesOfItsBlocksAreThoseOfAScan pairs every edge near block starts, at three awkward sizes. Neither test does what the other does. I'll merge them into one test that loops over all four sizes, 70000 included. For each size it builds the edge list, pairs every from below every to, and appends the 300 random ranges with from modulo size and the end clamped to size. It then compares every query with ScanExtremes.

I'll add 64 and 65536 to the edge starts, so the group edges at the higher levels are hit at the size large enough to reach them. The old hand-picked ranges, such as 17..65537, are probably covered by the edge pairs now, but I need to check that before dropping them. The edge list relies on unsigned wrap: at - 1 for at of 0 becomes huge, and the near <= size filter drops it. That filter has to stay. Comparisons become ASSERT_EQ with the size in the message, so a broken summary stops at its first wrong range and does not flood the log. One thing still needs a check: the crossings > 100 expectation now runs at every size, including the 16 * 37 + 5 one. Wandering's headings have to cross north often enough even in a short record. If they don't, that expectation belongs only to the large size.

The two AnalysisCurves tests build the same 400000-record Wandering plot. SummarisedColumnsAreThoseOfEveryRecord compares CurvePoints polylines over views that are reset, zoomed, area-selected, panned or resized. CurvesSharingTheirColumnsAreThoseOfEveryRecord compares whole DrawAnalysisCurves pictures, using firstHeading and firstPitch offsets, the roll built from fSpare1, and a centre of 611,300. I'll give View the two first-record fields. Its table will carry the old views plus the shared-column cases, some with mid-column or out-of-window firsts such as 12345 and 399999. Each view will check both the per-curve polylines and the picture.

The roll values have to be written before the roll summary is built, and the roll summary is built separately from Summarise. The every-record side nulls heading and pitch and uses a roll summary built for no records. I'll name it everyRecord so it isn't confused with the CurvePoints result called every. The outer SCOPED_TRACE names clicks, pan and both first records. The inner trace only says heading or pitch.

A test of this change must still fail when either a block-edge or a random range disagrees with a scan, at every size. It must also fail when any view's summarised curves or shared-column picture differ from the every-record drawing.